When a logo is saved, the file type the user picks in the save dialog does nothing. The program never learns the choice. A name typed without an extension always gets the one fixed default extension, whatever file type was chosen. The format written can therefore differ from the one the user asked for. I want the save dialog to report which file type was chosen. A bare name should take that type's extension, and the written format should follow the name or, failing that, the chosen type. Users expect the file-type list to matter.

Today the prompt service's SaveFileDialog hands back only a path. TFileDialogRequest has a list of Filters and one DefaultExtension, described as being added to a name typed without an extension. The Qt dialog sets that fixed default as its suffix whatever entry is selected. The scripted test service queues only a result and a text, so a test cannot say "the user picked the third type". The caller therefore cannot decide a format from the chosen type, because the information never leaves the dialog.

I will give SaveFileDialog an out parameter for the index of the chosen filter. This is an interface change, so every implementer has to follow it: the Qt service and its header, and the scripted service. Any other callers or subclasses of TPromptService still need a look. I also want one place that maps a filter index to an extension, so that the dialog's default suffix and the caller's format decision cannot drift apart. A FilterExtension method on the request fits. It returns the text after "*." only when the entry is a single pattern, that is, when it contains no ';', '*' or '?' past the prefix. Otherwise it returns DefaultExtension, and it does the same for an out-of-range index. That fallback covers an "all pictures" entry and also the -1 that QStringList::indexOf can give, since the cast to size_t makes it huge and out of range.

In Qt I will track filterSelected so the default suffix follows the selection live. After exec I will read selectedNameFilter back, clamping a missing match to 0. The open dialog passes nullptr and keeps its old behaviour. In the scripted service I have to read the front answer's Filter before FileDialog consumes it. I set the out parameter only on success, so a cancel leaves it untouched. AnswerFile gains an optional filter, defaulting to 0, so existing tests keep compiling.

Tests should pin down how the name and the type combine. A recognised extension in the name wins over the chosen type. A bare name gets the chosen type's extension, or the default on "all". An unwritable extension such as .tif gets the type's extension appended, and a logo in a format no writer serves is saved under the default rather than being refused. No message boxes should appear in any of these cases. The remembered folder should still be checked separately.